The twip geometry types and the colour alias are declared inside the drill window interface header. Other code that only needs rectangles, sizes or colours has to pull in the whole drill-window interface to get them. These basic value types should be reusable on their own, with no change in meaning.

Today this header declares TwipRect (left, top, width, height as int32 twips with a defaulted equality), TwipSize (width, height, also with defaulted equality), and Colour, a uint32 alias holding &H00BBGGRR with red in the lowest byte. They sit next to the SettingsWindow enum and the interface that DrillSession uses to drive the drill window. They are general value types, and keeping them here ties every other user to this interface. I am moving each one into its own header under common: Colour.h, TwipRect.h and TwipSize.h. This header then includes all three, so existing users keep compiling unchanged. Defining them in a shared geometry header inside this file would still leave the coupling in place.

The new headers must keep the same field order, defaults, defaulted operator== and the comments about twips and byte order. The types must stay at the same namespace scope so that no name changes. Includes elsewhere probably need checking so that code that only wants these types can drop this header. A test only needs to confirm that each new header compiles on its own and that equality still compares all fields.